The nearest-colour window is not covered by the layout test that checks every widget sits at its designed position. Add frmNearest to that data-driven check, opened through its menu action, so a layout regression in the window is caught like the others.

The layout test feeds window names through a data table: frmAbout, frmCheck and frmModernSc each get a row. everyWidgetSitsWhereDesigned looks up an opener lambda by window name and passes it to placesIn. frmModernSc, for instance, is opened by triggering its mnuModernScrollbar action. frmNearest has no row, so nothing verifies its placement against the twips coordinates, such as the cmdNearestApply button placed at 4440, 4650. The apply button is being touched now, which makes this a good time to cover the window.

I follow the existing pattern and avoid constructing FrmNearest directly. I add a newRow and an opener that finds mnuNearest and triggers it, so the window comes up the way a user opens it, with its real chooser and picker wiring. I still need to confirm that a QAction named mnuNearest exists and that triggering it shows the window. The test should then compare every named child's geometry in frmNearest with its designed placement.